Almost every troop test has to pick troops.txt in the file chooser before it can select a troop in ListTroops. Some do it with editor.choose, one sets cmbChooseFile's text directly, and a reload test does it twice. Nothing is checked by these calls. They only add noise, and a test that forgets one fails for a reason unrelated to what it tests. After a module loads, selecting a troop should just work, so each test states only the behaviour it checks. The test-side change should not alter what the troop tests assert.

Today each troop test first loads a module, then calls editor.choose("troops.txt") or sets ui.cmbChooseFile->setCurrentText("troops.txt"), and only then calls editor.select(ui.ListTroops, n). The tests that rely on ListTroops are the ones on names and flags, typing into txtName1, the cmdUpdate state across a reload, the race mapping, attribute editing, and the error notices for a bad troop record. In every one, the file choice is setup and is not under test. The first test is also inconsistent with the rest because it drives the combo box directly.

The likely cause is that the harness or the editor does not make the troops list reachable right after a load, so each test has to make the choice itself. I would rather fix this once than keep the calls or wrap them in yet another helper. Wrapping would just move the boilerplate around. Before dropping the calls, I still need to confirm in the Editor harness or the main window that a load, or select itself, leaves ListTroops populated and selectable. Otherwise the tests would silently select nothing. The save tests elsewhere are tidied the same way: they use loadCopy instead of copyFolder plus load, and read the loaded files after the copy.

Two tests need care. In the reload test, the second choose came between the reload and the check that cmdUpdate is disabled. Without it, the check must still hold, and must hold because of the load itself, not because a file switch happened to reset the form. The Update click afterwards must still reach no record. In the notice test, the first message check comes before the troop is selected. Selecting troop 2 must still add "Error #15: " plus the notice as the last message, which shows the error comes from the selection and not from choosing the file.

The assertions themselves stay as they are, and that is the point. If they all pass without the choose calls, the tests pin down that a freshly loaded module lets you select a troop directly. They also confirm that every existing check on the troop fields, flags, races and messages is unaffected by whether a file was chosen first.